The grid's highlighted rows and the rows the Actions commands work on can disagree. Ctrl-click can leave gaps in the highlight, and keys like Ctrl+Shift+End start a new block when they should extend the current one. The commands should act on exactly the rows the user sees highlighted, always one unbroken block. The grid should also behave like a normal file list. Highlighted rows can be dragged out as files. Enter opens the current entry. The Menu key opens the pop-up menu at the current row. Home and End jump to the first and last row. Sorting shows its indicator.

Today GridView uses ExtendedSelection and keeps its own anchor_. It remembers the modifiers of the input event being handled in eventModifiers_, and in currentChanged it resets the anchor to the new current row unless Shift was held. reset() clears the anchor. Callers read AnchorRow(), and the actions code builds its row list with RowsTowards(current, anchor), walking from the current row to the anchor. That list is only a guess at what is highlighted. Ctrl-click can leave a disjoint selection, and the anchor is inferred from modifiers rather than read from the selection. So a command can walk rows that are not highlighted, or skip rows that are.

The cause is the separate record. I could try to patch anchor_ tracking for more cases, but that keeps two sources of truth. Instead I switch to ContiguousSelection, so there is only ever one block, and I read its ends from selectionModel() itself. SelectedRowsInOrder collects every row in the selection ranges, sorts them and removes duplicates. If the current row is the last one, it reverses the list so the walk always starts at the current row. SelectionEndRow is that list's last element, or -1 when nothing is highlighted. anchor_, eventModifiers_, and the currentChanged and reset overrides all go away. SelectBlock no longer sets an anchor either.

Two keyboard details need fixing with this. Ctrl+Shift with a navigation key should extend the block like Shift alone, so selectionCommand returns SelectCurrent with Rows for key presses carrying both modifiers. Since whole rows are what is chosen, moveCursor adds Control to MoveHome and MoveEnd so they reach the first and last row instead of a column. ScrollPerItem keeps a row in its place on screen after a relist. The sort indicator is turned on, with no section marked at first.

For dragging out, the mode becomes DragDrop with Copy as the default action. A drag should start only when the press lands on an already highlighted row with no modifiers; anywhere else, pressing and dragging should extend the block. So mousePressEvent sets dragEnabled on each press. startDrag asks a dragSource_ callback for the mime data, and a null result starts no drag, so the main window decides what the files are. Drops whose source is this grid must be ignored in enter, move and drop, or the rows would be added back to the archive. Enter or Return emits enterPressed only when there is a current row. The Menu key emits rightPressed at CurrentRowPoint, the centre of the current row mapped to the screen, or the viewport origin if there is no current row. I need to check that one Menu key press opens the menu only once, since both keyPressEvent and contextMenuEvent emit it.

Elsewhere, the header needs the new declarations. Callers of AnchorRow and RowsTowards should switch to SelectedRowsInOrder. The main window has to call SetDragSource and connect enterPressed. Tests should cover these points:
- A block selected upward walks from the current row down, and one selected downward walks the other way.
- A single row gives a one-element list, and an empty selection gives -1.
- Ctrl+Shift+End extends the block.
- Home and End land on the first and last row.
- A drag dropped back onto its own grid adds nothing.
- Enter with no current row emits nothing.